A window that draws into a frame buffer of its own composes the whole frame again on every paint it asked for. That includes a paint asked for long ago that is only now coming into sight, such as a window sliding in. It also includes a small timer tick that changes one corner. The window should recompose only when something was invalidated since the last compose, and only the part that changed. This saves redraw work and avoids showing content it never held.

Today CBaseWnd::OnPaint recomposes the whole frame whenever the frame is stale, missing or the wrong size, or when IsPaintAsked() is true. IsPaintAsked says only that some invalidation lies in the paint region. It cannot tell a fresh invalidation from one the window asked for earlier, while it was out of sight, that still waits for the window to show. To tell them apart, CWnd needs a running invalidation count. It goes up in Invalidate and in InvalidateRect, but not when InvalidateRect returns early on an empty region. The base window notes that count when it composes and compares it later. A timestamp or a flag would not do, because several invalidations can pile up before one paint. The pending region has to be exposed as well, so that a partial compose covers both the region being painted and what still waits.

On the CWnd side, I add a quint64 m_invalidations with an InvalidationCount() accessor, and an InvalidRegion() accessor over the existing m_invalid. A test should pin down the counting. InvalidateRect, Invalidate and RedrawWindow with RDW_INVALIDATE each count once, which presumably means RedrawWindow routes through one of the two counted calls. An invalidation wholly outside the window counts zero. UpdateWindow leaves the count unchanged.